SpringBoard can only run in the foreground: the command blocks until Ctrl-C, and its messages go to the terminal that started it. Scripts and tests need to start SpringBoard in the background, know when it actually accepts presses, learn its pid, and later stop or restart it from another command. When it runs detached, its messages should go to the device's system log, so they are not lost or tied to a terminal that may be gone. A foreground run should keep working as it does today.

Today the SpringBoard main accepts only --audio system. Anything else goes to usage(). It sets up the volume control and the press listener, prints a "running" line to stdout, and loops on poll until SIGINT or SIGTERM arrives through the stop pipe. Errors such as a failed volume message or a failed enableSystemOutput go to stderr with fprintf. Nothing outside the process records that it is running. On exit it prints "SpringBoard stopped." and returns, and the listening socket is only closed when the process exits.

A launcher that wants to detach needs a reliable signal that the process is ready. Sleeping or polling the press socket would be racy. I will take a --ready-fd N argument, an inherited descriptor. The launcher spawns SpringBoard with it at 3, which is probably why I reject anything below 3 and cap it at 1024, and I refuse input that strtol doesn't fully consume. I mark it FD_CLOEXEC right away so nothing SpringBoard might exec inherits it. Once the listener is up and the running line is printed, reportReady writes one byte and closes the descriptor. The launcher can then return with a pid it trusts.

Before it signals readiness, the detached process has to stop writing to the launcher's stdout and stderr. Otherwise it holds the caller's terminal or pipe open, and a pipe reader would never see EOF. So I flush both streams and dup2 /dev/null over them before the write. That makes stderr useless for the messages that matter, so those move to NSLog, which goes to the device's system log. The per-press volume printf stays on stdout. In a detached run it simply lands in /dev/null, which is fine for chatter.

For the pid, I write the pid file with files::writeAtomically, unflushed durability being enough for a runtime file. The path comes from springboard::kPidFilePath, shared with the new RunningSpringBoard code. I create its directory first and log the failure rather than aborting, because the pid file is informational. The stop logic itself finds SpringBoard through SO_PEERCRED on the press socket plus a pidfd, so a stale file can't cause the wrong process to be signalled. On shutdown I remove the file only if it still holds my own pid, since a newer SpringBoard may already have rewritten it during a respring. I also explicitly close the listener before cleanup. The stopper's hungUp check relies on the socket going away when SpringBoard ends, and closing it early makes that visible promptly.

Edge cases: if /dev/null can't be opened, I still report ready instead of hanging the launcher. The write result is ignored because a launcher that gave up will just see nothing. I write the pid file before readiness is reported, so a caller told "ready" can read it right away. usage() needs the new flag in its text.

Tests should pin a few things down. Detach returns only once a press succeeds. The printed pid matches the pid file and the peer credentials. After detaching, nothing further shows up on the caller's output, and messages appear in syslog. A bad --ready-fd value such as "2" or "3x" exits with status 2. Stopping SpringBoard removes the pid file, but leaves alone a file that holds another pid.